The LAS export dialog offers the depth range from the log header's counter depths. A channel whose sensor sits above the counter therefore has readings outside the offered range, and a depth typed beyond the header's end gets clamped back. Because of that, those readings can't be exported.

A finished sonic log is also wrongly treated as cut off while recording.

The offered range, and the limits on typed depths, should cover every channel's readings, logged down or up. A finished sonic log should keep its range.

Today the dialog copies header_.Startdepth and EndDepth into the from/to fields and checks typed depths against header_ with CheckLasFrom/CheckLasTo. Each channel's sensor reads its offset above the counter, so its readings extend that many steps above the counter's shallower end. SetUpExportChannels already works out, per channel, the window row it enters at (OffsetCopy). From that I can get the largest offset in steps and push the shallow end up by that many steps times Step. Logged down (LogMode 12) I count from the bottom row; logged up, from kInputRow. Time logs, which PlacedByDepth rejects, keep the header's start and end. I'll clamp the result to the int range and return it in log order. The dialog keeps a separate range_ for its limits and leaves header_ alone.

Separately, TakeLasRangeFromData sizes .LGX records as twelve-channel ones. A sonic log's larger records then look like a truncated file. When ComStd has sonic geometry it should use kToolSonic.

Tests: a 3 cm offset should offer 4.97–5.02 in both directions, and typing 4.9 should snap back to 4.97. A finished sonic file should keep 5–5.02.